The calendar tests set up their own world by hand. They load the daybook's resources themselves, create only one of the two entry fonts, and build memory bitmaps and draw-item records step by step for the picture-button and month-grid checks. Other test suites already share helpers for all of this. The hand-built copies drift from how the daybook really starts: the calendar tests never get the main entry font. They also repeat a lot of GDI bookkeeping that is easy to leak. The calendar tests should use the same shared setup and drawing surfaces as the rest, so they run under the daybook's real conditions.

At present the global environment in these tests calls LoadLibraryExA on the daybook program as a datafile and stores the handle in ResourceModule. It loads the database and creates only AltEntryFont, as a 15-pixel Arial. On teardown it deletes that font, frees the database and calls FreeLibrary. EntryFont is never created here, so the calendar runs without the font the daybook actually sets up before it shows the calendar. Elsewhere, the test support now has UseResourcesOf and a pair of font routines, CreateEntryFonts and DeleteEntryFonts, which the main-window tests rely on. Those tests check that the fonts come out as Arial 16 and Arial 15. I want the calendar environment to go through the same path.

UseResourcesOf keeps its module in a function-local static, so it loads once per process and is never freed by the caller. That means the environment must stop calling FreeLibrary and drop its private module_ member. Because the helper itself does not report failure, I still assert that ResourceModule is non-null afterwards, with the file name in the message. The teardown becomes DeleteEntryFonts followed by FreeDatabase. I include the day display header because that is probably where the font routines are declared. That is worth confirming when I build.

The picture-button test currently builds a compatible DC and an 88 by 300 32-bit bitmap. It fills a DRAWITEMSTRUCT field by field, draws, reads back with GetBitmapBits, and then unselects and deletes everything. The shared Canvas already does this work: it owns the DC and bitmap, and its DrawItem hands back a draw-item record for a given control id and window. So the lambda shrinks to creating a Canvas, getting the record from DrawItem, either sending WM_DRAWITEM or calling DrawDayPicture, and returning canvas.Pixels(). One point needs care. The record holds the canvas's DC, so the read must happen while the canvas is still alive. Returning Pixels() from inside the lambda keeps that order, and the canvas is released when the lambda returns.

The month-grid test makes a top-down DIB section, fills it with grey 0x808080, draws February 2000, calls GdiFlush, and reads the raw pointer. I move it to an 800 by 200 Canvas. The code will rely on the canvas starting out grey, so I need to check that Canvas really initialises to that colour. If it does not, the "outside untouched" loop would fail on every pixel. I also take a copy through Pixels() immediately after DrawMonthGrid and before any checks. This puts the flush and readback in one place, and I assume Pixels() flushes GDI itself. The pixel type becomes uint32_t, so the grey comparison casts to that type instead of DWORD.

Some things must stay exactly as they are. The unit size of 5 by 12 must still be checked. The test must still confirm that the DC's current font before and after DrawMonthGrid is the same object, which now means asking canvas.dc() both times. The lit-region checks and the band around GridBase also stay as they are. Only how the pixels are obtained changes.

Afterwards, all the existing calendar tests should pass unchanged on top of the shared helpers. The picture-button test should still tell a day with its own picture from one with the common picture. The month-grid test should still see grey everywhere outside the grid's area.